The thermal loop re-runs the whole bridge simulation once for every on-resistance it tries. Each of those runs recomputes the time steps, the switch-node levels and the back-EMFs, and none of these depend on the on-resistance. On long examples such as example 95 this repeated work makes every refresh slow. Refreshing should get faster without any change to the results: each run in the loop must still give exactly what a single simulateBridge pass gives at its on-resistance. A run that records must keep producing the same waveforms, including when they are decimated.

Today the thermal loop probably calls simulateBridge once per Rdson guess. Each call steps everything: the control profile, the step times, the switch nodes, the back-EMFs, the phase currents and the losses. The bridge signals that Rdson actually changes are I1–I3, V1–V3 and loadPower. Everything else is drive, and it comes out the same in every run. The fix is to compute the drive once per input and let each run step only the currents and losses. A new BridgeRuns object holds the input, and run(Rdson, record) does one run. Its results must equal simulateBridge's bit for bit, though the test compares with QCOMPARE, which for doubles is a fuzzy comparison.

I keep the drive as a trace: time, three back-EMFs and one quint8 of levels per step. That is roughly 33 bytes a step, capped at kTraceSteps (1 << 20). The trace lives in Waveforms::trace next to the recorder's rows, so the next refresh reuses memory that is already allocated and touched. If the window needs more steps than the cap, each run falls back to stepping everything; it must not fail. The drive is stepped on its own thread, started in the constructor, and the first run follows it while it advances. With `out`, another thread records the drive's signals. So WaveformRecorder has to record a subset of signals, and two recorders of the same steps must produce matching slices. When the step count is known in advance and is at most kRawSteps, the recorder writes in place. Because of the threads, `out` must not be read, or handed to other runs, while the BridgeRuns exists.

The test should cover sinusoidal wye, trapezoidal delta, six-step starting at 0, and a long window that decimates. It runs several Rdson values in a fixed order and compares losses, flags and per-step waveforms against a single pass. A benchmark should separate the drive cost from a single run's cost.